Room tests spell story flags as calls like StoryFlag(11) and StoryFlag(20), with a bare numeric argument. The goal is to refer to each story flag by a fixed name, so the tests read consistently and don't pass loose magic numbers around. Test behaviour must stay the same.

Right now this room test builds the story-flag variable id by calling StoryFlag(11). It does this in two places. One is the expected vars of the hook-before scenario. The other is the list of vars that ExpectHooksChangeNothing checks. The Area80 room test helper does the same with StoryFlag(20) and StoryFlag(24). The bare numbers say nothing about which flag is meant. They also let a typo pass silently as a different flag. I want named per-flag identifiers such as StoryFlag11, StoryFlag20 and StoryFlag24 to replace these call sites everywhere.

Each name has to resolve to the same uint32_t id the call produces today. Both tests push it into std::vector<uint32_t> and use it as a vars key. Where the names are declared, and whether StoryFlag() stays for other callers, still needs a look. No new test is needed. The existing scenarios should pass unchanged, and that pins down that the ids are equivalent.